The sunrise/sunset window only looks right on a default desktop. With a dark or high-contrast theme, its coloured labels can end up nearly invisible against the window background. With a larger desktop font, the fixed 300-pixel side column and the 1100×820 starting size are too small, so text is cramped or clipped. The window should stay legible and sensibly proportioned under any theme and font size, as the main window and Options dialog are being made to.

Right now setForeColour writes the requested colour straight into the widget's WindowText role. It never looks at the Window colour it will sit on, so a designed colour that reads fine on a light grey can vanish on a dark theme. I'll keep the designed colour as the starting point and pass it through ReadableColour against palette().color(QPalette::Window), using kSmallTextContrast, because these are ordinary labels and not large grid numbers. That means a colour that already contrasts enough should stay as designed, and only one that doesn't gets moved. Doing it inside setForeColour fixes every caller at once, so no call site needs to pick its own colour per theme. The catch is that it reads the widget's palette at the moment it is called. If the palette or theme changes afterwards, the adjusted colour is probably not recomputed, and that is worth checking.

For size, sideColumn->setFixedWidth(300) and resize(1100, 820) are hard-coded pixels. I'll build one LayoutScale from the window's font() in the constructor and route both through it: scale(300) for the column and scale.size(1100, 820) for the window. Options and frmqarnivo use the same helper, so all windows will grow together. Tests should check that a larger font gives a proportionally wider column and window, and that the default font gives the design sizes. They should also check that a colour is left alone on a ground where it already meets the contrast target, and moved on one where it doesn't.